When a document's window closes, its ViewController is destroyed, but other objects may still point at it. These are notification observers, the shared toast host view, and the app collection view's data source and delegate. They can fire into a dead object. Teardown should cut all of these links so later notifications, toasts or collection view callbacks never reach the freed controller or its views.

Right now the destructor only calls cancelAppsAvailabilityCheckTasks(). The controller probably registers with the default NotificationCenter, for example for window key and resign notifications, and never unregisters. The shared Toasts may keep this controller's view, or a view inside it, as its contentView. m_appCollectionView keeps the controller as its dataSource and delegate. Any of these can call back after the object is gone. So I remove this object's observers first, before anything else in teardown can post. Then I clear m_apps, m_categories, m_currentCategory and m_document by storing to them directly rather than going through setters. The setters would run observers for the shown apps and category, which must not run during destruction.

For toasts, I reset contentView only if it belongs to this controller. That means it is view() itself or a descendant of it, checked with isAncestorOf. This keeps me from wiping another window's host, and I guard with isViewLoaded() so I don't force the view to load. Finally I null out the collection view's dataSource and delegate. Tests should close documents explicitly. They should also check that key notifications from another window don't affect this controller, and that toasts end up on the right contentView.